With the demo's visual settings page open, pressing Alt+Return switches the display between windowed and full screen, but the page keeps its old display button label. The button should always name the display mode in effect, so the player sees what Alt+Return just did and is not misled when choosing again. The demo's on-screen menu tests should also cover this: open Options, then Visual settings, press Alt+Return twice, and check both the stored "fullscreen" setting and the button's label after each press.

Alt+Return goes through kz8_apply_display. Today that function sets the render resolution, unloads the fonts and reinitialises the display, but it tells the menus nothing. The visual settings page was built when it opened, so its display button keeps showing the mode from that moment. The menu manager already has requestRebuild. I prefer a dedicated displayChanged hook called from kz8_apply_display over calling requestRebuild directly. A blind rebuild would restart the timer of a timed page such as "Game saved.", and it would push the menu mode back over a fade that is already leaving the menus. So displayChanged rebuilds a main-menu page only when that page is not a timed message and the menu mode is on top. The manager tests cover the excluded cases: PAGE_SAVE_SUCCEEDED, and MODE_RETURN_TO_GAME or MODE_START_GAME pushed on top.

In this file I am adding an end-to-end check on the real demo. The header comment gains a clause saying the display button follows Alt+Return. A helper, displayButtonLabel, walks the top screen's elements and returns the text of the MenuButton whose label is main_menu_windowed or main_menu_full_screen. If neither is found it returns a sentinel, so a missing button fails as a readable mismatch and not a crash. The test clicks main_menu_options, then main_menu_visual_settings, runs 100 frames and expects the windowed label.

The test then presses Return with KMOD_LALT twice, running 100 frames after each press. After each press it checks g_configManager->getInt("fullscreen"), 1 after the first and 0 after the second, and compares the button's label with the expected text. That needs the config_manager header. Going there and back also makes sure the test leaves the display windowed as it found it.